Registry key and value names, and string data, are kept and printed as Windows-1252 text. Anything outside that code page, such as non-Latin names, cannot be represented or exported correctly. The reg tools, including reg export, should treat names and string data as UTF-16, matching how the registry really stores them, and should still write UTF-8 output for users.

Today the export command parses the key path into a vector of std::string names and compares them to StoredKey::name as narrow 1252 strings. It concatenates key->name straight into the UTF-8 path it prints. Now that the stored key names are UTF-16, this file has to follow. ParseKeyPath needs to yield std::u16string segments so that SameKeyName compares UTF-16 to UTF-16. Every place that puts a stored name into printed text has to convert it first: the top-level loop, the root lookup against root.longName, and the path assembly. Lossy conversion fits there. Export output is text, and an unpaired surrogate in a key name should not abort the whole export. Strict conversion belongs only where exactness matters, which is why PrintsAsString rejects such strings and lets them fall back to another form.

Root names are ASCII, so comparing the converted top.name against root.longName is enough. ParseKeyPath's signature also needs updating wherever it is defined. Tests should pin down that exporting a subtree with accented or non-Latin names finds the key case-insensitively, and that the printed path comes out as correct UTF-8. They should also check that exporting the whole registry still labels each top key with its UTF-8 name.